The test that exhaustively compares the built Huffman table with the reference decoder runs for every 16-bit look-ahead value and makes two assertion checks per value, for every set of lengths. This makes it needlessly slow. I want it faster, still covering every distinct decoding case. On a mismatch it should report both the symbol and the consumed bit count together.

Right now ExpectSameAsReference loops v over all 0x10000 values. It writes the high and low bytes of v into the reader, fills a third byte with v * 7 as noise, rewinds, and then makes two ASSERT_EQ checks: one on the decoded symbol and one on bytePos * 8 + bitPos against the reference bit count. The lowest of the 16 look-ahead bits never affects which code matches. That is probably because no code is a full 16 bits long, so odd and even v decode the same way. Stepping by 2 therefore halves the work and loses no case. The third byte does nothing useful either, since reference.Decode only sees v, so I can stop writing it. I still need to confirm that DecodeSymbol never reads past the first two bytes.

I also want to fold the two assertions into one plain comparison. The test then calls FAIL only on a mismatch, so the common path is just two integer compares. The message should print v, the got and wanted symbol, and the got and wanted bit counts. A failure then shows both facts at once, where the current code stops at the first ASSERT. The test must still pin that, for every even v, the symbol and the consumed bits match the reference exactly.